The Run button on the multi-image run wizard screen does nothing on its own; it only fires a hook that something else has to set. Run should start the wizard run from the entries exactly as typed on this screen and on its three processor screens. A bad entry should be reported while the screen stays as it was.

Today Mirunwiz1::run closes the picker and then calls the onRun std::function if one is set. Nothing on the screen gathers its own entries, so whoever sets onRun has to reach into the combos, the image rows and the three processor tables. I want the screen to collect everything itself into an MiWizardInputs from miwizard/mi_wizard_run.h, and pass that to runMultiImageWizardFromScreen together with the app and the screen. runInputs builds it. It takes only the image rows up to imageCount_ and not past kImageRows, stored from index 1. It takes the counts and the run time as raw strings, with no trimming. It takes all eight processor rows, including the xeta and yota choices and texts. Validation stays in the run, not in the screen. Run also hides the processor screens. Since the hook goes away, any caller that set onRun probably needs a look.

Tests should pin down two things. runInputs must keep text as typed ("  first ", " 3"), and rows beyond the count must stay empty. A bad run time or a blank file name must give exactly one message. After it, the picker and the xeta screen are hidden, and the rows and the run time are unchanged.